Opening a picture near the size limit (a picture may have at most 400 megapixels) is not handled well when the machine cannot spare the memory to decode it. The user should get a clear error naming the file and saying there is not enough memory for the picture, instead of a misleading "damaged file" message or a failure. The pictures already open must stay exactly as they were. On a machine that does have the memory, the same file should open whole and correctly. Otherwise the largest pictures the program accepts are either unusable or put the user's open work at risk.

The file-command tests already cover opening a damaged, truncated or mislabelled file. In each case no window is made, and the message reads "Fejl: Billedet kunne ikke åbnes!" (or "Error: The picture could not be opened!") followed by the file name and a reason such as "Filen er beskadiget." Nothing yet covers a file that is perfectly valid but too big to fit in memory once decoded. The failure path for that still needs checking in the loader. My guess is that an allocation failure there either gets reported as damage or is not caught at all. Either way the user is not told what is wrong. The fix should add a distinct reason, "Der er ikke hukommelse nok til billedet.", using the same three-line layout as the other open errors.

A test cannot depend on the machine it runs on really running out of memory. So I need a way to force a shortage from inside a test. I expect this to be a scoped guard, TMemoryShortage, in platform/PictureMemory.h. While it is alive, picture allocation reports failure. The loader and the in-memory picture code must check that hook and turn a failed allocation into a clean false with the memory message. That part lives outside the test file and still needs doing there.

For the test file I need a picture that really sits at the 20000 by 20000 limit. Shipping a fixture that size is out of the question, so I generate it. A 1-bit BMP keeps it at about 2500 bytes per row, roughly 50 MB in all, while the decoded image is far larger. That makes it a realistic trigger for memory pressure. I choose a width that is a multiple of 32 so rows need no padding. The header is 14 plus 40 bytes, plus two palette entries. Entry zero stays black and entry one is set to white. BMP rows run bottom-up, so I write one zero row first and then white rows. That gives a black bottom row, which I can check to catch an orientation or palette mix-up. The white rows go out in chunks of 1000 rows from one buffer, so the helper never holds the whole pixel block at once. I have it return false on any short write, so a full disk shows up as a setup failure and not a confusing test failure.

The test first opens a small picture and records its window and its pixels. Under the forced shortage, opening the huge file must return false and raise exactly one message with the exact full text. The window list must still hold only the kept window, and its pixels must be unchanged. That pins down that a failed open leaves no half-built window behind and does not disturb existing work. ProcessDeletes runs inside the shortage scope so any deferred cleanup happens while allocation is still failing.

The second half runs without the forced shortage, and its outcome honestly depends on the machine. If the open succeeds, I check the size, a white top-left pixel, a white pixel just above the bottom-right corner, a black bottom-right pixel and no message, then close the window. If it fails, the single message must end with the memory reason. In both branches the kept picture must come through untouched. I do not assume which branch a given build machine takes.

I also rewrap the damaged-gif entry in the existing table so it matches its neighbours. I add includes for std::min and the memory header.